Tests that point HOME or XDG_CONFIG_HOME, or the default locale, at temporary places do not reliably put the earlier values back. One test simply unsets XDG_CONFIG_HOME afterwards, wiping out whatever the runner had. Each test should leave the environment and locale exactly as it found them, so later tests are not affected.

In SystemInstallTest the test sets XDG_CONFIG_HOME to a temporary home, calls LocateSettings("/usr/bin"), and then calls qunsetenv. That loses any value the variable had before the test. The ShellTest and KestroTest fixtures do better: they save HOME and XDG_CONFIG_HOME with qgetenv and write them back in TearDown. But writing back an empty QByteArray probably sets the variable to empty rather than unsetting it, and each fixture has to repeat the save-and-restore code by hand. KestroTest does the same for QLocale.

I want one scoped guard that remembers whether the variable existed and what it held, and restores it in its destructor. I plan to put it next to the locale guard in Locales.h. The fixtures hold these guards as std::optional members, emplaced in SetUp, so the old values come back when the fixture is destroyed. TearDown then no longer has to do it, and the manual restores there can go. In the single test I wrap the guard and the LocateSettings call in a lambda. That way the variable is restored as soon as the call returns, as it was before, and the expectations run in the normal environment. A check worth adding is that a variable which was unset before a test is still unset after it.